With sharpen on, every page turn in fitted mode runs the sharpen filter over the whole window surface, the white margins included. When the view shows the scaled page before sharpening, it then repaints the entire window, not just the parts the sharpen changed. On large screens, and with pages that leave wide margins, this wastes time on each turn. Turns should filter only the areas that can change and repaint only what still shows unsharpened. The final picture must stay pixel-for-pixel the same as sharpening the whole window.

Today `FitPage` scales a page into its slot and returns nothing, and `SharpenComposition` calls `target->Sharpen()` on the whole surface. `ComposeOnePage` and `ComposeTwoPages` fill the target white, fit one or two pages, optionally `DrawNow` the unsharpened result, then sharpen. `ShowOnePage` and `ShowTwoPages` finish with a plain `update()`, so the whole window is converted and painted again even when most of it is already on screen in its final state.

The waste comes from the white background. A sharpen kernel over pixels that are all white gives white, so margins more than one pixel from any page cannot change. Only each page's rectangle plus a one-pixel ring needs the filter. To make that work, `FitPage` has to report where it drew. The smooth scaler also writes the row just below the rectangle it is given, so the rectangle it returns is one row taller than the fitted height. I am splitting the size computation into a static `FittedSize` so the empty-slot early return becomes an empty size and an empty rect.

Filtering each rectangle on its own would be wrong when pages sit close together. One area's sharpen would read pixels that a neighbouring area has already filtered, and the result would differ from the whole-surface sharpen. So `SharpenComposition` takes the drawn rectangles, expands each by one pixel, and merges any that come within a pixel of each other. After a merge it restarts its scan, because the grown area may now reach one it already passed. It then calls `SharpenArea` on each merged area and returns their union as a `QRegion`. I considered sharpening the bounding box of all pages, but with two pages far apart that still filters the whole white gutter between them.

On the repaint side, when the composition was drawn before its sharpen, the screen already shows everything except the sharpened areas. I record that region in `m_unsharpenedShown`, in device pixels. A new `UpdateShownScreen` then issues `update()` on just that region, converted to logical coordinates and rounded outward. If nothing was drawn early, the region stays empty and the whole window updates as before. The region has to be cleared at the start of each show and of each composition, so a stale value never shrinks a later full repaint. For the partial update to save work, `PaintSurface` must take the event's region and convert only those rectangles. That needs device/logical rect helpers and a change to `CScreenImage::Paint`, which probably needs a look to confirm it accepts a sub-rectangle.

Edge cases: non-stretched mode draws pages at their own size and never sharpens, so it keeps the full update. An empty fitted rect is skipped in the merge. Fractional device-pixel ratios need outward rounding both ways so no unsharpened pixel is left on screen.

Tests should compose each layout with sharpen on and compare it with the same layout composed without sharpen and then sharpened whole, on lossless textured pages. That should cover tall and wide pages in landscape, portrait and square windows. It should also cover two pages whose left page ends at, one short of, two short of, and far from the middle column, to exercise the merge. A further test should check that after a turn drawn before its sharpen, the window ends up showing exactly the composed picture.